In the Precess program's print recording dialog, pressing Cancel while a figure is being recorded throws the figure away, and the sheet goes with it. This is the same in every recording dialog of the suite. Whatever had been drawn is lost. Cancel should instead stop recording but keep what was drawn on the open sheet. The next figure then goes below it, and one Eject sends both on a single page. Users lose work to a stray Cancel today. A second problem: pressing Go in the main window can bury the dialog behind that window. The dialog should stay with the main window it records from.

Today Command_Cancel_Click ends the figure being recorded and also closes the document. After Cancel, orr::Printer::instance().documentOpen() is false and no PDF has been written, so the partial figure is gone. The existing Precess test, HiddenDialogIsBroughtBackAndCancelDropsTheFigure, pins down exactly that. Its comment says Cancel "kills the figure being recorded, as in every recording dialog of the suite". This suggests the behaviour comes from shared recording code, not from Precess alone, so the change probably belongs in that shared code.

I want Cancel to stop recording and hide the dialog, which already happens: Printing goes false and the dialog is hidden. The difference is that the document stays open with the drawn figure on it. I could write the sheet out at Cancel, but that would surprise a user who only wanted to stop. Keeping the sheet open fits better with how Eject already works as the single moment a sheet is sent. It also fits the related work on refused CUPS sheets, where the figures are kept and Eject sends them again. The edge case to watch is where the next figure goes. The print position must carry on below the kept one, not reset to the top of the page. Otherwise the second figure would overwrite the first.

The test for Cancel has to pin down several things. After Cancel, the document is still open and there are no PDFs yet. Mnu_Print_Click followed by a second recordFigure gives a rectangle whose top is below the first one's bottom. After End and Eject there is exactly one PDF with one page. On a render of that page, both figure rectangles contain dark pixels, so neither figure was lost or blanked. Checking the ink inside each rectangle is stronger than only counting pages.

The dialog should be owned by the main window it records from, so that Go in that window cannot raise the window above the dialog. A short test per program asserts this through a shared helper that checks ownership of *r.dlg by *r.w. The same test goes into the Velocurve and FirstLaw suites. How each program constructs its dialog with that parent still needs a look.